On a short display the settings screen's content is taller than its window. Today the only way to move it is the window's scroll bar or the wheel. Dragging the body of the window does nothing, yet a drag already scrolls the conversation list, the chat and the emoji picker. Settings should scroll the same way. A drag on the window body should move the window's own scroll by the pointer's travel and stay between the top and the content's overhang. The scroll bar itself should stay with the toolkit. A window whose content fits should not move.

The input code already has a drag mechanism. On button down, `button_down` sets `app->drag_target` to 1, 2 or 3 depending on the screen and where the press lands. `drag_offset` and `drag_set_offset` then read and write the matching scroll: the list, the chat band, or the picker. The settings screen has no case in any of these places, so a press there sets no target and the drag moves nothing. The settings window is a toolkit window. It has its own `scroll_y` and learns `content_h` as it draws. The cleanest fit is therefore a fourth target that reads and writes that window's `scroll_y`. A separate scroll value kept in the app would need syncing with the toolkit.

I'll add a small helper that returns the settings window only when the screen is settings, the gui exists, and the overhang `content_h - h` is more than one pixel. It also passes that overhang back. Using one helper for the press test, the read and the write means a window that fits never becomes a target. It also means the clamp on write always uses the current extent, via `std::clamp(v, 0.0f, extent)`. If the window disappears mid-drag, the read returns 0 and the write does nothing.

On press, the hit area is the window's rectangle minus a strip of `style.scrollbar_size` on the right edge. That strip stays out so the toolkit keeps dragging its own bar and the two don't fight.

The rest of the drag machinery is probably shared with the existing targets and should carry over unchanged, but it still needs a check. That covers the slop before a drag starts, suppressing the click when a real drag ends, and any fling. Tests should cover:
- a drag up scrolling down by the same distance
- a drag down from a nonzero start scrolling back
- a clamp at 0 and at the overhang
- a move within the slop changing nothing and still counting as a click
- a press on the bar leaving the target at 0
- content that fits staying put